The settings class hands back the stored "Com" entry as raw text, so every caller has to validate and convert it to a port number itself. Its application-name helper also mixes the configured application name with the executable's file name. The settings should report the stored port choice as a number, with a clear value for invalid entries. The application name and the executable's own base name should be kept apart, so start-up decides which name the settings, lock and message boxes use.

Today `comText()` returns the stored "Com" text, or the default port as text. The checking lives elsewhere, in `PortNames::parsePortSetting`. It trims the text and rejects it when it is empty or longer than 3 characters, or when any character is not a digit up to '9'. It then returns the value if it is at most 9, otherwise -1. I want the settings object to own that rule and return an int directly. A missing key still falls back to `kDefaultPort`. Stored text that is empty, has stray characters, or is "10" or above gives -1. I'll test the characters plainly against '0' and '9'. That should reject the same text as the old `isDigit` test combined with the upper bound, and it reads more simply. Once it moves, the old helper in `PortNames` goes away.

`applicationName()` currently falls back to the executable's base name when the application name is empty. I'd rather have two honest functions. One returns the application name as set. The other returns `QFileInfo(applicationFilePath()).completeBaseName()`, which is the real running file, not argv[0]. Start-up probably has to set the application name from the executable name explicitly, and I need to check that it does. `location()` seems unused, so I'll drop it, after confirming no caller remains. Tests should pin the port parsing: " 3 " gives 3, "10", "abc" and "" give -1, and a missing key gives the default.